Many on/off fields in the program's State are stored as plain ints holding 0 or 1. Examples are running, menu_busy, poll_pending, simulate_radio, debug_log_on, link_lost, vfo_b_selected and tune_active. Code throughout then compares them with "== 1", which hides the fact that they are flags. Any value other than 0 or 1 would quietly be read as "off". The ask is to make these yes/no fields real booleans, and to make the code that reads and sets them treat them as flags. Polling, the timer step and the quit timeout must behave as they do now.

Today State declares fields such as running, key_busy, menu_busy, poll_pending, simulate_radio, debug_log_on, link_lost, vfo_b_selected and radio_may_be_keyed as int. In the timer and polling code they are tested with "== 1" and assigned 0 or 1. timer_tick returns early when menu_busy == 1 or link_lost == 1. It then picks read_poll_answer when poll_pending == 1, and otherwise send_next_poll. meter_poll asks for the SWR meter when tune_active == 1 or transmit_state > 0. simulated_poll_reply picks "FB" over "FA" on vfo_b_selected == 1. Each of these states is plainly a flag, yet nothing in the types says so.

The trouble is that "== 1" treats any nonzero value other than 1 as false. Any code path that stored 2 or -1 would therefore be read as "off", with no compiler help to find it. A bool states the intent and leaves only two values. I change the State declarations to bool with false or true defaults; dcs_allowed keeps true as its default. I then let the tests read the flag directly and the writers assign true or false. I could leave the ints and only drop the "== 1", but that keeps the loose type. I could also wrap them in a flag type, but that is more machinery than a yes/no needs. A plain bool fits.

I must not convert fields that merely look binary. quit_pending is set to 0 in limit_quit_wait, but I leave it as an int there for now. transmit_state is compared with "> 0", and mic_monitor with ">= 1", so both carry more than two states and stay ints. poll_phase stays an int because simulated_poll_reply compares it with 1. In limit_quit_wait only running becomes false. quit_wait_ticks and quit_pending are still reset to 0.

Other files change too. send_command, note_transmitter, release_transmitter, hold_arrived_replies and read_reply test the same fields and need the same treatment. The test table's X-macro list has these names among the ints, so it should split them into a separate flags list. That way the test helpers handle them as bools rather than integers. Any place that serialises or parses these fields from configuration probably needs a look, to confirm it still reads 0 or 1 into a bool correctly.

Tests should pin down that behaviour is unchanged. With menu_busy set, timer_tick must not advance tick_count. With link_lost set, it must stop before polling. It must alternate between reading and sending according to poll_pending, and reading an answer must clear that flag. The simulated reply must use "FB" only when vfo_b_selected is true. meter_poll must choose the SWR meter while tune_active is true. The table-driven tests should compare the flag fields as booleans.